When a report is printed from a window other than the main one, such as a list window, what becomes of the print job is told only through the main window's notice. The list often covers the main window, so the user never sees that the job is waiting, has printed, or has failed. A print should also be told in the status bar of the window it was printed from, and the notice there should update as the job goes on. Its tip should show the text whole, and clicking it should open the session's list of prints.

Today ProgramPreviewServices follows each print's job through its PrintJobFollower. On every note it keeps the note in m_notes for the print list and hands the text to m_jobNotice, if one is set. That notice belongs to one window, the main one, set through setJobNotice, which takes only the callback. Nothing records which window a print came from. A list window printing a report therefore tells nothing about the job in its own bar, and the main window it probably covers shows the news out of sight.

The services need to remember the print's origin. choosePrint is the point where the print dialog returns a request, and it knows the parent widget and the report title. When the dialog is accepted with a printer, I can record parent->window() under a key built from the printer and the title. The note's job carries the same printer and title, so on each note I look up that key. If an origin window is found and it is not the notice's own window, I tell the text there too. That exception is why setJobNotice has to take the window as well. Both ProgramPreviewServices and StandardReportWindows change signature, so the ReportWindows interface behind the override, its other implementations, and the caller that sets the main window's notice all still need updating. I keep origins as QPointer in a QHash so that a closed list window simply yields null. Keying by printer and title is coarse: two windows printing the same report to the same printer share an entry, and the later one wins. I accept that rather than thread an identifier through PrintRequest and the follower.

To tell the text in a window I look for its StatusPanels child and do nothing if there is none. StatusPanels builds its panels only in the constructor, so I split that loop into an addPanel method that returns the new panel's number. The first print from a window adds a panel and stores its number as a dynamic property on the bar, so later prints reuse it. Keeping it on the bar rather than in the services means the number dies with the window. On creation I connect panelClicked, filtered to that panel, to showPrintJobs over the bar's window. Each note then sets the panel's text, and a tooltip that repeats the text and says a click shows the session's prints. The text can be cut, because panels fit their labels.

The existing notice test now passes nullptr as the window.

A new test should print from the list to a held job and wait for the list's bar to show the waiting text. It should then release the job and wait for the printed text, and check that panel 1 still reads "Ready", so the added panel does not overwrite the first. Finally it should check that the last panel's tooltip holds the text and that clicking that panel opens the PrintJobs dialog.